A route monitor running on another thread can ask the main view to move the map with the car and stop the auto-return countdown. If that request is posted just before the user taps to move the map away but only runs afterwards, it should not pull the map back or cancel the user's countdown. Today it may override the user's tap. The user's explicit action must win over a stale background request.

The position shell that the view hands out through GetPositionShell lets a background thread call MoveMapTo and StopAutoReturn. These calls are probably posted to the UI thread and run later, when RunPosted drains the queue. If the user taps to move the map away in between, the queued move probably still recentres the map on the car's new spot, and StopAutoReturn probably zeroes the countdown the tap just started. The cause is that a queued request is applied against whatever state exists when it runs, not the state it was asked against. I would mark each posted request with the time or a sequence value at which it was requested, and drop it if a user move happened after that point. Checking only whether the view is following is probably not enough, because the tap itself clears following. The test posts both calls from a joined thread, taps, and records the centre. It then drains the queue and expects that following is still off, the centre is unchanged, and GetAutoReturn returns 0.